Time-zone parsing needs tighter handling of the minutes field. A minutes value with a sign, such as "-30" after hours "5", should be refused. A minutes field of "-0" after negative hours should still give the plain hour. Separately, refusing a chosen place must never turn a zone of -12 into +12, even though both share a meridian.

ParseTimeZone takes hours and minutes as separate strings. The existing test accepts whole values from -12 to 12 and refuses a long list of bad pairs, including a non-zero minute at the edges ("12","1" and "-12","59"), empty fields, decimals and doubled signs. Nothing yet fixes what a signed minutes field does. I still need to read the parser to see whether it passes "-30" through to a conversion that quietly accepts it, or whether it rejects "-0" outright. I expect the minutes field is probably read as a plain integer, so its sign is not checked on its own.

The rule I want is narrow. A minutes field that is numerically zero is fine even when written "-0", so "-5" with "-0" gives -5. Any minutes value that is negative and non-zero, like "5" with "-30", is refused rather than folded into the hour. The tests should pin exactly those two cases next to the existing ones. The chart test elsewhere covers the related case where a refused place leaves a -12 zone untouched.